Quit and Close keys typed in the window while a pasted picture is being read only behave correctly before the progress window appears. Once it is visible, the progress window's own key handling takes over. Close then just presses Cancel: the reading stops, but the window's Close never follows when the wait ends. Quit goes down its own separate path there too. The keys should behave the same whether or not the progress window is showing. The work should stop, and then the program's Quit, or the window's Close, should run once the wait is over. A keystroke that is dropped depending on timing is confusing.

Today two places react to these keys. The wait's filter, InputToIndicatorOnly, calls leaveOnKey for key presses and shortcut overrides. It does this only after giving up on input the indicator takes. It stops the work as the offer allows (a quit if asked, else a cancel). For a cancel it replays the key to the focus object once the application is no longer busy, so Close still reaches the window that was typed in. The progress window installs OfferKeys ahead of that filter. Once the window exists, OfferKeys answers Escape and Close by clicking Cancel, and Quit by calling its quit function, and it consumes the event. So after the window shows, a Close never gets the replay, and the window's Close action does not run. The two paths also decide quit versus cancel by their own rules, which is how the behaviour comes to differ.

I want a single owner for these keys. The wait's filter already does the right thing before the indicator shows, so it should handle them in every case: typed in any window, the indicator included. I will move the leaveOnKey check ahead of the takesInput test and have it return whether the key is one that leaves the wait, swallowing it if so. OfferKeys shrinks to Escape only, renamed EscapeCancels, since Escape is a real Cancel press with nothing to replay. The alternative is teaching OfferKeys to replay Close as well, but that would duplicate the whenNotBusy replay logic in two places.

The conditions need care. Quit counts as a quit only when the offer has a quit. When the offer has only a cancel, Quit and Close both count as a cancel, which keeps the existing fallback. The once-per-wait guard, left_, still applies. Now, though, a second leaving key, or the KeyPress that follows an acted-on ShortcutOverride, is swallowed as well rather than handed to the key holder. That is better than letting it leak to another command. Comments on both classes and on the progress window's keyboard note need updating.

The test should run the existing Quit and Close cases twice. The first pass types the key before the progress window shows, as now. The second waits for ProgressWindow::shownWindow() before typing. A repeating timer does this: it returns early until the window is shown, then stops and clicks the key. Each case must still end well under the reader's own time, leave no image in the well, and bring the counts to two quits and two closes.